Several calls in the data manager and the asset check throw away a result that reports success or failure. Examples are initialisation, loading personal details, adding and removing scene nodes, entering schema definitions, registering tags and loading the schema before an asset config is validated. The build now warns on these, and a reader cannot tell a deliberate discard from a forgotten error check. Each of these discards should be explicit and carry a short reason, so the build is clean and any newly ignored failure stands out. Runtime behaviour must not change.

Today several boolean results are dropped without comment. DataManager::Instance calls EnsureInitialised the first time and ignores whether it found the data folder. EnsureInitialised ignores LoadPersonalDetails. Destroy ignores the result of removing m_sceneRoot from the kernel's scene graph. SetUpScene ignores both the graph Add of the new root and m_sceneRoot->Add(m_light). LoadSchema ignores m_schema.SetNamedSoup. RegisterTag ignores m_firstTags.AppendUnique. In the validation code, ValidateAssetConfig calls dm->LoadSchema twice and ignores both results, and CheckAssetFolder ignores what ValidateAssetFiles returns. These functions probably now warn when their result is unused, so each call site has to say that the discard is intended.

The obvious alternative is to act on each result by logging, bailing out or propagating it. I don't want that here, because every one of these cases already has a reason not to. A missing data folder is logged inside EnsureInitialised, and the later schema load reports what is missing. A details file that fails to read just leaves the record empty. A freshly made node has no parent, so Add probably can't refuse it, though I still need to check what makes Add or Remove return false. A node that isn't in the graph has nothing to remove. A duplicate tag keeps its first place. ValidateAssetFiles writes its findings to the log, and the log's error count decides the outcome. Adding checks would either duplicate those reports or change control flow. Switching off the warning with a pragma would hide the cases that matter, so I'll cast each call to void and put a one-line comment above it with the reason.

I have to be careful that the cast changes nothing. In Instance, m_initialised is set before EnsureInitialised runs, so a failed initialisation is never retried, and that stays as it is. The SetNamedSoup claim depends on what that function refuses. A definition just created as a child presumably can't contain the soup it is entering, but I should confirm that against its implementation before the comment states it. The LoadSchema calls in ValidateAssetConfig rely on the asset check having loaded the schema already. When the function is called on its own, the set-up reports a missing kind, so the comment should say exactly that.

Beyond this file, the same treatment applies to the callers in the validation code, and probably to other call sites of these functions elsewhere in the project. A full build with the warning enabled is the way to find them all. Wherever a discard would actually hide a failure, I should fix it properly rather than silence it.

For tests, the point is that nothing behaves differently. Instance with a missing data folder should still return the instance with empty personal details. SetUpScene should still attach the root and the light. Registering the same tag twice should still keep one entry. CheckAssetFolder should still pass or fail on the log's error count. The build itself should compile these files with no unused-result warnings.